The database export server reuses the ASCII export's file windows, but two commands behave the same in both when they should not. File > New in the database export should empty only the base window's list and leave the status line showing the field it had. In an added window it should keep the fields and drop only the selection. Records > Select in the ASCII export should show the hourglass and let pending messages run while key fields load and while the selection is applied; the database export should do neither. Both should still set the selection. This matters so each server matches its established behaviour.

Today `FileChild::NewObject` does one thing for every window of every frame. It calls `setFields({})` and then `ShowSelectedField()`, so the list empties and the frame's `CurrentFieldText` and status line show that no field is selected. That is right for the ASCII export, in the base window and in added windows alike. It is wrong for the database export. There the base window's list should only be emptied, with no refresh of the selected field, so the status text stays as it was. An added window should keep its fields and lose only its selection.

`FileChild::RecordsSelect` has the opposite gap. It calls `GetFieldsAndLabels` and `Exp1.setSelection` with no busy pointer and no message pump. The ASCII export should put up the hourglass and let pending messages run once around each of those two steps. The database export should stay quiet. So the shared code is missing the ASCII behaviour in one place and forcing it on the database export in the other.

Since the windows are shared, I'll choose behaviour per frame. Subclassing `FileChild` for the database export would be heavier. The frame already carries `hooks` that the window consults through `frame_`, and the database export's setup probably sets them in `nolkdbx::configureFrame`. I'll add one hook for the plain New and one for the quiet record selection, both defaulting to the ASCII behaviour. For the hourglass I want a small scoped guard. It sets the wait cursor, pumps once, and restores the cursor on destruction, so an early return or an exception from `GetFieldsAndLabels` or `setSelection` can't leave the override cursor stuck. Scoping it tightly around each call keeps the `BuildQuery` dialog outside the busy period. The empty answer path then returns with no cursor showing.

There are edge cases in New for added windows. Clearing the selection isn't enough, because the list's current item has to go as well, or a later `ShowSelectedField` would still find one. I'll clear both. For the base window the plain path must skip `ShowSelectedField` entirely. That is the whole point: the status line keeps the field it showed.

The tests go in the shell suite and run each case for both frames in a loop, with a scoped trace. The File > New case sets fields on the base window, selects the second, and records the status text. After New the list must be empty in both. `CurrentFieldText` should be empty only for the ASCII frame, and the status text should be unchanged only for the database frame. It then opens an added window. The ASCII frame asks for fields on opening, so I script a cancelled "SelFlds" there. The database frame asks at first focus, so nothing is asked yet. After New the added window keeps "HH", "PN", "AGE" only in the database export, and in both it has no selection.

The Records > Select case needs a probe that notices when messages are let run. A repeating zero-delay timer records whether an override cursor is showing, but skips the modal loop of the "BldQuery" dialog via `automation::busy()`. The ASCII frame must record exactly two true entries and the database frame none. Both must end with the selection "  HH:1 to 3" and no override cursor left.